A run over many photos can hang when one photo is larger than the whole decode-memory budget. Finished items keep a little room each for their results until their owner takes them, and the owner takes them in order, only after the item it is waiting for. So if that item is the huge one, it waits for room that only the owner can let go, while the owner waits for it. Every item must be made wherever it stands. Separately, the fixed 256 MB default starves cores on ordinary desktops, so the default should scale with available memory.

Today reserveDecodeMemory() grants a reservation of any size when nothing at all is held. That is what lets an item larger than the budget go ahead. OrderedWork mirrors the rule in its count of items that may start, with the test `inUse == 0`. But returnPrepaidDecodeMemory(keep) leaves `keep` bytes reserved for a finished item's result. The owner later gives that back with a plain releaseDecodeMemory(), in runItems, in take() and in stop(). While any such result waits to be taken, "nothing held" is never true. An oversized item behind it waits on room that is freed only when the owner takes results, and the owner takes them only after that very item. That is a deadlock.

The cause is that the allocator cannot tell kept room from room something is actively using. I want to count kept room on its own, with a releaseKeptDecodeMemory() to let it go and a decodeMemoryKept() to read it. Then the "nothing held" rule becomes "nothing held but kept room". I could drop kept room from the budget altogether, but that would let many small results pile past the budget. The better rule is narrower: kept room still counts against the budget, so a 40-byte reservation fits beside 50 kept bytes out of 100 and a further 20 does not. Only the oversized case, which could not go otherwise, treats kept room as free. It then runs alone, so even a 1-byte try gets nothing beside it.

OrderedWork has to change with it. Its startable-item count uses `inUse <= decodeMemoryKept()` instead of `inUse == 0`. Every place that lets go of a finished item's room (the else-branch in runItems, take(), stop()) must call the kept release, or the kept tally drifts and the idle test lies. The existing decode-memory test that released a kept 15 bytes with releaseDecodeMemory() has to switch too, and it should check that the kept count rises to 15 and falls to 0.

While here I also raise the default budget. I make it a quarter of what the process may use, probably read through processMemoryLimit(), and never less than 256 MB. It falls back to 256 MB when the limit cannot be read. The header comments for setDecodeMemoryBudget and the new default need to say this.

Tests should pin down several things. Kept room still counts when something else is held, while an oversized reservation goes at once when only kept room is held. A holder that is not kept, even one of 10 bytes, still blocks a 250-byte reservation, and everything returns to zero held and zero kept. At the OrderedWork and gallery level, a run should complete with the large item first, second, in the middle or last, at 2 and 8 threads, with results kept or not. That check belongs under a ten-second guard so a deadlock fails rather than hangs. The guard should probably move to a shared test support header so both suites can use it.